Every test probe program carries its own copy of the code that writes "ready" files and polls for the script's "go" files. The copies have drifted: some write through a temporary file and rename it, while this probe just opens the final path. The probes should share one handshake routine so they all behave the same way and the next probe can reuse it.

Here `Handshake(step)` builds `handshakeDir + "/ready" + step` and opens it with `fopen("w")`, then closes it empty. It polls for the go file with a local `FileExists` that wraps `stat`, every 10 ms until `waited` reaches 60000. The Win32 window probe does the same job with snprintf paths, a `.tmp` file and `rename`, and checks existence by opening the file. The extra-window probes have their own copies too. So the same protocol exists three or four ways. Only some of them write through a temporary file, which protects the script from reading a half-written file.

I'm putting the file writing and the existence check into a shared test header: `WriteHandshakeFile(dir, name, text)` and `HandshakeFileExists(dir, name)`. It should probably use the temp-then-rename approach, since the Win32 probes need that for their text payloads. This probe passes empty text. It keeps its step-numbered names, the 60 s loop, `SleepMs(10)` and the "cannot write the handshake file" failure. Then `FileExists` and the `<sys/stat.h>` include go away. A test should check that each probe still completes a handshake against the scripts, and that a write failure still reports a failure and returns false.